Call sites of TaskSlot::start read as `start(task, true)` or `start(task, false)`, and nobody can tell from the call whether the previous task gets cancelled or is left to run. The second argument should say its meaning at the call site, just as other boolean parameters in the workspace code (session restore, saved work, auth) are becoming self-describing. The slot's behaviour must not change.

Today TaskSlot::start takes a TaskRef and a bool named cancelPrevious. When it is true it calls cancel() first, then stores the task in current_. Otherwise the old task is simply dropped from the slot and keeps running. The workspace code calls it as `operation_.start(..., false)` and `watcher_.start(..., false)`, and the async runtime test passes true and false. None of these say what the flag does. The same kind of cleanup is happening elsewhere, with Workspace::create getting a SavedSession and connect getting a SavedWork, so I want this parameter to match. I'll add a two-value enum class, PreviousTask with leave and cancel, at namespace scope next to TaskSlot. It is a runtime type that several callers use, so it should not be nested in a class the way the Workspace enums are. A default argument would be another option, but it would hide the choice, and hiding the choice is the very problem here.

start keeps its behaviour: it cancels only when PreviousTask::cancel is passed. Every caller has to be updated: the beginReview, watch and retry paths in the workspace, and probably other files too, which I still need to check. The existing TaskSlotCancelsOrLeavesThePreviousTask test already pins the semantics. After switching it to the enum values, it should still show that leave keeps `first` uncancelled and that cancel stops `second`. While I'm in the file I'll also join a couple of wrapped constructor lines to match the wider line length.